Variant has two overlapping ways to build arrays of several dimensions. One of them only knows element counts, so any lower bound other than zero is lost, and script engines asking for an array's shape are always told it starts at 0. I want one array form that keeps every dimension's real bounds.

Right now Recordset::GetRows gathers cells into a Variant::MultiArray. It counts rows with a std::size_t `read`, casting `rows` to compare, and hands over size_t counts. The MultiArray constructor then checks each count against INT32_MAX and turns the counts into ArrayBounds with lower bound 0. Alongside that, arrayCounts() drops the lower bounds again, so arrayInfo in the script bridge always reports 0 as the lower bound. The Variant(Array, bounds) constructor can already express all of this, so I'm dropping MultiArray and arrayCounts and making callers use bounds directly.

In GetRows I'll keep `read` as std::int32_t, the same type as `rows`, so the limit test needs no cast. I'll cast the column count once and pass {{0, fieldCount}, {0, read}}. With zero rows that gives 0 items against a product of 0, which should pass the constructor's check. GetRows never passes empty bounds, which the constructor rejects.

The tests should pin GetRows' bounds as {0,3},{0,2}. They should check that a grid keeps a lower bound of 1. They should also check that mismatched or empty bounds raise "subscript out of range".